When a kubeconfig context refers to a cluster entry that does not exist, the error only says "Failed to create client for context 'X'". Users can't tell what is wrong. The message should name the missing cluster and the kubeconfig file, the same way a missing user is already reported.

In makeExecAuthConfig and apiServerURL, a null result from cluster() throws clientCreationFailed with only the context name. The same thing happens in vncWebSocketURL. For a missing user, KubeConfig already has missingUser, which builds a reason naming the user and the file. clientCreationFailed evidently accepts that reason as a second argument, since the missing-user case yields "...: the kubeconfig \"HOME/cfg\" has no user 'lab-admin'". I'll factor the message into a shared helper, add a missingCluster counterpart, and pass its result at each "!cluster" site. Building the reason inline at every throw would duplicate the wording.

The other clientCreationFailed throws stay bare. These cover a missing context and an unparsable server URL, and for them I have no matching reason to offer. When filePath is empty the wording falls back to "the kubeconfig". Tests should pin the exact user-facing text, including the file path, in the namespace-loading error, in the apiServerURL failure, and in the logged clientCreationFailed("lost", "...") debug form.